When I browse a media server folder full of pictures and tap one, it does not open as a book of that folder's pictures starting at the one I tapped. I want to flip through the whole folder in natural order (1, 2, 10, not 1, 10, 2), starting at the tapped picture. The pictures should be read in place from the server, not downloaded into my documents first. The sheet shown for a remote picture should offer opening the selected image but no button to save to the camera roll, because that cannot be done from a server.

Today the open sheet for an online file is built with `LocalBookOpener::bookSheetTitles` as if every file were a book (`kTypeBook`). A comment there says remote images are read as a book of their folder. In `open`, when the URL is an image, the start page comes from `reader->getSelectedImageNo()`. Nothing maps the tapped file to its place among the sibling files the request carries in `otherFiles`. So the book of pictures probably starts at the wrong page, and the sheet shows book wording instead of image wording.

In `startOnlineFile` I check `BookCommon::isImageFileWithFile(url)` and build the titles as `kTypeImage` when it is true. That gives the "Open Selected Image" entry. The image sheet also has a camera-roll button, and a server picture cannot be saved from here, so I remove that title. Removing it shifts every later index down by one, so I lower `buttons.bookMark` and `cancel` when they sit after it. The first-page index has to match "Open Selected Image" as well as "Read the first page". I prefer building the sheet this way over keeping the book sheet and renaming a button: it reuses the existing image layout and only drops what does not apply.

In `open` I search `request.otherFiles` for `request.url` and use its position as the page. This overrides the selected-image number when the file is found and keeps the old value when it is not. The existing bounds check afterwards still catches a page outside the reader's count. The list's order decides the page, so it has to be in the natural order the reader uses. That ordering, and whether the URL strings match exactly, still needs a look in the stream-reading code.

The test setup has to register the URL-list stream reader the way the program's entry point does. TearDown has to clear its maker again with an empty registration so later tests are not affected.

The new test writes pictures 1, 2 and 10 into a served `pics` folder, adds a shortcut to it, taps "2.png", and chooses the first sheet entry. It pins down several things. The viewer's reader has 3 pages. The current page is 1, which means natural order, since plain string order would put "10" there and give 2. Pressing space moves to page 2, and the server then gets at least one request for `/pics/10.png`. No `2.png` appears in documents, which shows the picture was read in place.